Three test files each carry their own identical copy of a helper that caps how large a file the process may write. Under the cap, writes fail with EFBIG as on a full disk, rather than the process being killed. The copies have already drifted in their comments. One shared definition should serve all the tests, so a fix or a clarification only has to land in one place.

Today each of the three test sources defines its own ファイル上限. Two of them sit in an anonymous namespace and one sits at file scope. Each saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers the soft limit to the given byte count while keeping rlim_max, and restores both the limit and the old handler in its destructor. The bodies are the same, and only the comments differ. One comment mentions "instead of killing the process", which is the real reason SIGXFSZ is ignored, so I keep that wording.

I move the struct into the shared test header that already holds the 報告先 helpers like 記録報告. That header needs sys/resource.h and csignal. I delete the three local copies, and each of those files must still get the header, which probably happens already through the helpers it uses. Now that the struct is shared, I delete copying. A copy would restore the limit and handler twice, and could reinstate a stale limit after another instance has already restored. Behaviour stays the same, so the existing disk-full tests that use it are the check.